The log-record benchmark compares each scan only with our own in-process "read the files and count lines" floor. We have no anchor to something outside the program, and no stated target beside the figures. We want each scan's CPU time also set against the shell's "cat files | wc -l" over the same files, measured in the same run, with the aimed-for ratio printed beside it. We also want the "more tubes" case to use a realistic 29,000 tubes instead of ten times the default. The output should stay figures only and must never fail on time.

Today Run generates a folder of logs, warms the page cache, then measures ReadAndCountLines as the floor. It prints each scan (tube register, sampling runs, tube history) with wall and CPU time, the ratios to that floor, and the peak and growth in KiB. The floor is our own code, so the ratios only tell us how far a scan is from our own best reader. They say nothing about how it compares with an ordinary tool anyone could run. A reference like cat piped into wc -l is easy to reason about and easy to reproduce by hand.

To measure the pipeline I plan to run it with std::system and take CPU time from getrusage(RUSAGE_CHILDREN) before and after. That time only counts children that have been waited for. std::system waits for the shell, and the shell waits for cat and wc. So the difference covers the shell, cat and wc together, and I will say so in a comment. User and system time are summed from both timevals, with seconds turned to ms and microseconds divided by 1000. The command quotes the folder in single quotes, globs *.csv and sends wc's output to /dev/null. The generated files are probably all .csv, but I should check that against GeneratedLogs.

I run the pipeline once unmeasured before the timed run, as I already do for the floor. That way both start from the same page cache. A nonzero exit prints a note rather than aborting, because the benchmark never fails.

Print grows two arguments, the pipeline Measured and an aim string. It gets two new columns: "x cat|wc" (CPU over the pipeline's CPU) and "aim". The header has to match. The pipeline gets its own row, so its own ratio reads 1.00 as a check, and the floor row gets the new column too.

The aims differ per run. Five years gets 1.5, 1.2 and 1 for register, runs and history. The 29,000-tube year gets 2 for the register only. The plain one-year run has none. I could hard-code them inside Run, but that ties the function to its callers. A small Aims struct with empty-string defaults keeps call sites terse, with {} meaning "no aims". Brace-initialising three const char* fields in order is enough. Aims stay strings because they are only printed, never compared, which keeps the never-fail promise obvious. I need cstdlib for std::system and sys/resource.h for getrusage. That makes this POSIX-only, which a shell pipeline already is.

The header comment and the comment in main have to change too: they mention ten times the tubes, and they need to describe the new column. Using 29,000 tubes directly, instead of 10 * kTubes, decouples the case from the default tube count.

There is no test as such. The benchmark is checked by eye, so its output should show a few things. The cat | wc -l row's x cat|wc reads 1.00. The pipeline CPU is nonzero, because a zero would make every other x cat|wc ratio inf. Each aim prints beside its scan. The runs still exit 0. A zero CPU reading is possible on tiny inputs. I accept that here because the inputs are large, but it is worth watching.